The capture destination decides where captures go by reading the record-commands UI class and its pane state. That ties capture routing to a UI layer. Capture routing should read the open examination, its lock holder and the room's capture target from the examination room instead. Routing behaviour should stay as it is.

Today ExaminationCaptureDestination holds a const RecordCommands& and reads record() and roomState() from it. It fetches the record, returns the default situation when there is none or its examination is not open, and otherwise takes the lock holder and capture target from RecordCommands::RoomState. So a capture-side class depends on a UI command class only to reach state that belongs to the room. RecordCommands now keeps an ExaminationRoom and exposes it through room(). The destination should take a const ExaminationRoom& directly. It can then check room_.examinationOpen() and read room_.state() for holder and captureTarget. Passing the whole RecordCommands and calling room() inside would keep the UI dependency, so I won't do that.

A forward declaration of ExaminationRoom replaces the one of RecordCommands. The header comment should say the lock is as the room last read it. The source file moves under workflow/capture, and CaptureCommands now passes window_.record.room(). One edge case needs care: after examinationOpen() returns true, the code dereferences room_.record(). I still need to confirm that examinationOpen() guarantees a non-null record. A test should pin four things. No open examination gives captureEnabled false. A holder gives locked. A capture target with a non-empty folder gives capturePatient. An empty folder leaves capturePatient unset.